The benchmark program measures loading the 12 MB assembly unit, but nothing measures what TASM syntax highlighting adds on top of that. Add a row, selectable by name as "highlight", that times loading that file into a shown editor and painting its first screen. It should run once with the lexer and once without, hold the highlighted run to at most 1.2 times the plain one, and make it clear when highlighting did not actually happen.

The existing LoadFileRow times the load of the big source with a Goal::RatioAtMost bound of 1.2. It does not isolate the lexer. The lexer styles only what is shown, so a fair measure needs a shown editor and a real paint. I will build a TUnit per turn and drop its lexer with setLexer(nullptr) for the anchor run. I give it a fixed size of 739 by 555 and wait for WaitExposed before timing. Inside Seconds I time LoadFile followed by repaint(), so the styling of the first screen is counted and nothing outside it is. A fresh unit each turn keeps one run from warming the next. TakeTurns with 7 rounds alternates the two, as the other rows presumably do, so drift hits both sides alike.

The risk is a number that looks good because nothing was styled. If the lexer did not attach, or the paint did not style, the ratio would be near 1 and pass silently. So after each highlighted run I ask SCI_GETSTYLEAT at position 8, which I expect to fall in the first line's instruction, and require a nonzero style. If any run fails that check, the row's label says NOT HIGHLIGHTED instead of passing quietly. The row goes after "load" in main, gated by wanted("highlight"), and main needs no other change.